When the MQTT bridge runs a virtual remote, the simulation starts right after the bridge starts, before the broker connection is up, so its first frames can be lost. The virtual remote should begin only once the broker is reachable, and should not block forever if it never connects.

At the moment main calls bridge.start(), prints the node and topic line, and then calls sim.start() straight away. Bridge::start connects and opens the library, but nothing makes the simulation wait until the MQTT link is actually connected. Frames the simulated remote emits early can therefore be published before the broker accepts them and be dropped. MqttLink already has connected() guarded by lock_, a changed_ condition variable, and the stopping_ and fatal_ flags, so a bounded wait fits in naturally.

I'll add MqttLink::waitConnected(seconds), which does a wait_for on changed_ until connected_, stopping_ or fatal_ holds, and returns true only if connected_. Bridge forwards it, and main calls it with a 10 second bound before sim.start(). I'm choosing a bounded wait over polling connected() in a loop. Waking on stop or fatal keeps shutdown responsive. On timeout I still start the simulation rather than fail, so a slow broker degrades the run instead of killing it. A test should check that the wait returns true once connected, returns false after the bound, and returns early on stop. It also needs a check that changed_ is notified whenever connected_ changes.